Exports into a folder can go wrong when other programs share it. If the folder's file system keeps no locks, as on some network shares, a run carries on as though it held its stamp. Two installations or computers can then export into the same folder at once. If the folder cannot be listed while looking for another run's stamp, it looks free. The folder should be refused with a message that says why and what to do. Clearing an ended run's leftovers should also stop depending on this one database's records to decide whether that run's work committed.

Today the first file staged into a folder runs removeLeftovers, a long routine that lists the hidden names, locks the stamps of ended runs and reads the records of those stamps whose set it must settle. It then asks MDataTransport directly whether the work committed, and puts old files back or removes new ones. Next, holdStamp makes the run's stamp and tries an exclusive flock up to 50 times, two milliseconds apart. If the lock fails with anything but EWOULDBLOCK, the comment says "Locked (or on a file system without locks)" and the run goes on as if it held the folder. lockedStamp walks dir.entryList with QDir::Files, and a listing that fails simply yields no names.

That makes two silent holes. On a file system that answers flock with ENOLCK, EOPNOTSUPP or EINVAL, no run can ever see another's lock. The design rests on that lock: the clearing never takes a locked run's files, and a run waits while another stamp is held. So the promise that two programs never export at once quietly fails. An unreadable folder is the same kind of gap, because an empty listing reads as "nobody here".

I move the clearing out into LeftoverClearing, with the hidden-name parsing and tags along with it. That module should own the naming and the settling. StagedFiles keeps only the stamp handling and the calls it needs. The commit decision becomes a CommitQuestion passed to the constructor and kept in question_, rather than a fixed call into MDataTransport. With an empty question, probably no record is judged. holdFolder calls LeftoverClearing::clear(folder, question_), and if the outcome's undecided set is not empty it throws LeftoverClearing::undecided(folder, cleared), tagged with the source. The user message for that case moves out of this file. The helpers that only the clearing used go with it: listable, unreadableStamps, kStampLimit and the scope guard. I could keep the old unsettled flag and bool, but an outcome value lets the error say which runs are undecided.

For the lock, I route both the shared and the exclusive attempt through WholeFile::lock. It probably absorbs EINTR, which the old loops handled by hand. In holdStamp, a failure other than EWOULDBLOCK now closes the descriptor, removes the stamp just made so it is not left as a leftover, and throws unlockable. That function gives a dedicated message for the three "no locks here" errnos, telling the user to choose a folder that supports locking. Other errnos fall back to stampFailure with "をロックできません". I save errno before close and remove so the message reflects the lock failure. lockedStamp takes the source and lists through WholeFile::list. If the list fails, it throws with FileErrors::number and FileErrors::reason instead of reporting no busy stamp.

Some edge cases need care. lockedStamp now lists every name, so a stamp-shaped name that is a folder comes up too. It fails to open and is skipped, as the updated comment says. Renaming our own stamp, or EWOULDBLOCK from a clearing that holds it briefly, still loops to make a fresh stamp. Callers that built StagedFiles with the default constructor keep compiling, because the question defaults to empty. I still need to look at whether they should pass a real question, and check the class comment and ExportFolders' start-up clearing so they call LeftoverClearing::clear.

A test should pin down that an unreadable folder makes staging fail with the folder named, not proceed. The error of an unlockable stamp should leave no stamp behind and match the network-folder message. The test should also check that a set whose commit the question cannot decide still refuses the folder. Faking a file system without flock may need a hook in WholeFile::lock, which I still need to check.